Two end-to-end test fixtures, the session-end tests and the start-up announce tests, each build the same feed of three alerts by hand: two updates and one virus. The feed setup should live in one shared place, so the fixtures stop copying it and cannot drift apart.

Right now SessionEndE2E derives from TNotifierTest. Its SetUp adds "Update one" at 1 and "Update two" at 3, both with "9", then "Virus three" at 4, and calls Feed.Serve(). It also owns a TFeedProcess Feed member. AnnounceE2E does exactly the same thing, word for word. I'll move that SetUp and the Feed member into a common base in a new header, ThreeAlertsTest.h, which derives from the existing fixture. Both suites then inherit from TThreeAlertsTest. SessionEndE2E keeps only its Announced helper, and AnnounceE2E ends up with an empty body.

The new header has to include what the old files included, E2EFixture.h and FeedProcess.h. Feed must be protected, not private, because the test bodies still reach it. I'll keep SetUp as an override. If a suite later needs its own SetUp, it has to call the base one. The build setup probably needs a look in case headers are listed there. No test logic changes, so the current tests should still pass as they are. That is the check that the feed content carried over exactly: same titles, same numbers, same order.